The air shelf filter can only be run one sample of one channel at a time. That forces the block path to call it per sample and per channel even while the rest of the engine is moving to processing stereo pairs across whole blocks. I want the shelf to filter a block of both channels at once, giving bit-for-bit the same output and end state as the per-sample scalar path, so block processing gets cheaper.

Today AirShelf::process takes one input and one State and runs a transposed direct form II biquad with b0, b1, b2, a1 and a2. It flushes z1 and z2 through flushed so denormals don't linger. A caller filtering stereo over a block has to call it twice per sample. Each of those calls reloads coefficients and state, and the two channels never share the same arithmetic. The drive stage now gets a block-wide processPairs, and the shelf should match it so a whole block can pass through without going back to per-sample calls.

I'll add a processPairs that holds both channels' z1 and z2 in lanes::Pair registers for the length of the loop, with the coefficients broadcast into both lanes. It writes the state back into left and right at the end. The update has to keep the scalar order of operations exactly so the results match process bit for bit. The flush becomes a lane-wise select on absolute(x) < 1e-30, which probably matches flushed's threshold, but I still need to check that. count of zero should leave the state alone. A test should run random stereo blocks through both paths, including tiny values that trigger flushing, and compare outputs and final states exactly.